When a control registers under a class name that is not one of the six published classes, the registrar's call silently does nothing. Registering the library then still succeeds, and the control is simply missing from the store. Registration should instead fail and write nothing, with an error that names the unknown control. The class records should also list each interface's members and events, so hosts can read them from the store.

Today RegistrationStore::registerLibrary takes a list of ControlClass pointers, and DllRegisterServer passes it creatableClasses(). unregisterLibrary takes the class list. The store cannot tell whether some control's registrar named a class the table lacks, because setCreator just returns false and nobody checks it. So a misspelt control vanishes from the registry without any notice. I want the store to take the whole ControlClassTable. It can then check the table's rejectedControls() before touching the folder. If any are present, it sets lastError to a message naming them and returns false. Otherwise it writes the records for creatableClasses(), as it does now. Failing before any write matters, so that no half-written registry is left behind. The registrar notes any unknown name in the table.

The header now needs ControlClassTable.h instead of ControlClass.h, and both DLL entry points simply pass the table instance. Each class itself also gives the record builder its member slots and event names. With these it can write the interface members with their kinds and dispatch identifiers. A test should use a fresh table with one rejected name and a temporary folder. It should check that registration returns false, that lastError mentions the name, and that the folder stays empty.